The advance/decline chart's legend is wrong in two ways. It names Advance, Decline, Adv-Dec and Unchanged even when those lines are turned off, although Cumulative is already left out when hidden. Its entries also sit at fixed character columns reaching about 86 characters, so in a narrow window they run past the right edge. The legend should name only the lines actually drawn and should stay inside the window.

Today `draw_adln` keeps its own table of five entries. Each entry has a label, a text column and a from/to column for its sample line, all counted in `font_width` from `xlt_indent`. Every entry is painted one font height above `ylt_indent`. Only the Role::Bol entry checks `shown[4]`. The other four are painted unconditionally, and nothing limits them to the window width. The fixed offsets cause both faults: they assume all five entries are present and that 87 columns are available.

Rather than patch the offsets, I'll hand the chart to the shared `draw_legend` helper, which takes a list of name/role pairs. It lays entries out one after another, wraps to a new row when the next one would pass the window's column count, moves the first row up so extra rows don't cover the plot, and draws names through `draw_text_cut`. I build the list by walking a static names table in the same order as `roles`, keeping each entry whose `shown[k]` is set. The `shown` index has to line up with that role order. The labels lose their trailing space because the helper inserts the blank before the sample itself. The call passes only the entry list, so it gets the helper's default placement, which I expect is above the plot as before; I need to confirm that default. A test should check that hidden series are left out, that order is kept, that a narrow window wraps onto more rows, and that nothing is drawn past the right edge.